Word analysis builds three WorkText buffers per word, and each one's BoundedString header pays, on destruction, the check for whether it owns a heap block. A WorkText header only ever views its own inline bytes and never owns anything. So that check is wasted work on a hot path and should go away. Debug builds should still catch a view that was wrongly made to own a block.

Today WorkText holds a plain BoundedString member `s`, aimed at its inline `bytes` with View in both constructors. Because `s` is an ordinary member, its destructor runs when the WorkText dies. That destructor probably checks `owns` and frees a block if one is set. For a WorkText this test can never fire, yet it runs for every word, three times. I don't want to change BoundedString's destructor for everyone, and a separate non-owning view type would ripple through every text helper that takes a BoundedString.

Instead I'll wrap `s` in an anonymous union so its destructor is not called implicitly. The union also stops the member from being default-constructed, so a private Aim() helper first placement-news a BoundedString into `s` and then Views `bytes`, N. That needs `<new>`. Both constructors call Aim(). The WorkText destructor becomes explicit; in non-NDEBUG builds it traps if `s.owns` is nonzero, which catches any helper that made the view own a block and would otherwise leak. I still need to check that the Set/text helpers never switch `s` to owning. A debug test should destroy a filled WorkText and not trap.